Loading or saving a large library is slow because every point, object and attribute is requested from the main window as a separate window message, and a library asks hundreds of thousands of times. Plugins running in the main window's process, on its thread, need a faster way to get the same answers. Existing hosts and plugins must keep working unchanged.

Today the plugin host's sendNew does a SendMessageA to the main window for each PM_NEWPOINT, PM_NEWOBJECT and PM_NEWATTRIBUTE. The main window answers these through answerRecordMessage. The comment I'm putting in the header puts a message at about fifty times the cost of a call. Since those answers come from a plain function, I can publish a small versioned structure in this header, holding a size and an answer pointer. The main window attaches it as a window property in WM_CREATE and drops it in WM_DESTROY. I'd rather use a property than add a new message or change the PluginHost layout, because a host that never publishes the property still answers the messages as before.

The edge cases are the ones that make the call differ from the message. The property holds an address, so the host side has to check that the window belongs to the current process. It also has to check the thread: a message sent to another thread's window goes through that thread's queue, so the direct call is only the same when we are already on the window's thread. The size field lets later entries be added behind answer, and a reader must refuse a structure too small to hold the answer pointer. Any other message passed to the call answers 0. A test should show that the direct call and SendMessage give identical answers, including the -1 refusal, and that the code falls back to messages when it runs on a foreign thread or finds no property.